The offscreen benchmark only measures how long the main window takes to open a catalogue of 100,000 entries. It says nothing about memory, or about the heavy commands a user runs next on such a catalogue: the print export with comments printed to a file, the project statistics, and the text export's "Text" page. We want the benchmark to drive these commands through their real windows, as a user would, and report the peak memory of the whole run against a 200 MB goal. Beside it, it should show what plain `sort` needs on the same file, for scale.

Right now main() builds a project of 100,000 entries in a temporary directory, opens it in a TMainForm under the offscreen platform, times the load, and prints a single line comparing the time against 2.0 s. The exit code depends only on whether the load succeeded. Nothing after opening is exercised, so a command that balloons memory on a big catalogue goes unnoticed.

To drive the commands, I trigger the real QActions from window.actions(): exportPrint, statistics and exportText, in that order. Scripting each form directly would skip the menu path the user takes. The dialogs they open are modal, so I install a ModalSeam handler that answers each dialog by its objectName and returns Accepted. In TExportDruckenForm it clicks CheckBox_FeldKommentar, checks CheckBox_InDateiDrucken and clicks Button_StartPrint. That should lead to TMsgPrintToFileForm, where Edit_Dateiname gets a druck.pdf path inside the temporary directory, so no printer is needed. In TExportTextdateiForm it switches PageControl to index 1, the "Text" page, which is the expensive one. I clear the handler afterwards so later code is not affected.

TStatistikForm needs more care. Accepting it at once would measure nothing, because the statistics are probably computed after the window appears. The handler therefore keeps processing events, waiting up to 50 ms at a time, until the window title reads "Projektstatistik". The text export form starts with a "Bitte warten..." title, so a title check is plausible there too. For now, though, switching the tab is the step that forces the text to be built. The risk is a hang if the title never changes. I accept that in a benchmark, but it is worth remembering. Likewise, findChild returning null would crash, so the object names must match the forms exactly.

For memory I use getrusage: RUSAGE_SELF for this process and RUSAGE_CHILDREN for the reference. ru_maxrss is taken as kilobytes and divided by 1024. The reference is sort on the generated file, run through sh with its output sent to /dev/null and executed synchronously, so its peak is in the children's usage before I read it. A fixed MB figure alone is hard to judge, and sort gives a feel for what merely holding the data costs. I print "met" or "MISSED" against 200 MB, but leave the exit code tied to the load only, as it is now.

The program directory is now passed with a trailing slash. I expect the print and export code to build file paths by appending names straight onto it, which the bare open path never reached. That still needs a check against AppContext's callers.

The commands have to survive deep trees during this run. The text rendering now caps the drawn indentation at kMaxDrawnLevels and appends kIndentCappedNote when an entry lies deeper, so indent strings cannot grow without bound. The text export's tab bar uses min-width, and the form keeps itself within the screen. A test of the rendering should pin down that levels beyond the cap stay at that depth, and that the note appears once, only when something was capped and lines exist.